Simulation setup currently stops after configuring render quality. The per-frame render uniforms (frame counters, post-process, raymarch, and volume masking) are not filled from the node graph at that point. Curve data from nodes feeding the scene is not numbered or uploaded there either. As a result, the ground distance set on a Ground node, the show-simulation toggle, and curve-driven parameters do not reach the renderer in a consistent way. Setup should derive all of these from the graph upstream of the scene each time it runs, so the rendered output matches what the user has configured.

Right now do_simulation_setup finds the setup nodes and copies volume post-processing. It stores previous transforms on a hard reset, sets up the view, and finishes with setup_render_quality. Nothing in it fills the raymarch, postprocess or masking uniforms. It also never advances frame counters and never touches curve rows. So the shading, scene and sim nodes it has already located never drive the GPU-side uniforms from here. Values that live on other upstream nodes, such as a Ground node's ground_distance, have no path in at all.

My plan is to gather every node connected upstream of found->scene once, using get_all_connected_graph_nodes_no_duplicate with Search_Direction::Upstream. That list goes to a local helper in an anonymous namespace, which does the work in a fixed order. It numbers the curve rows, advances the frame counters and fills the postprocess uniforms. Then it fills the raymarch uniforms from the scene, shading, sim, vol_connect, the show_simulation flag and the ground distance. Masking uniforms are filled only when a volume node exists. After that it sets up render quality, and it uploads the curve rows last. Keeping setup_render_quality inside the helper, after the uniform fills, keeps it near its previous position at the end of setup, with only the curve upload after it. One walk shared by the curve code and the ground lookup is cheaper than walking once per consumer, and it means both see the same set of nodes.

For the ground distance, I scan the connected list and take the last Ground node's value, returning 0 when there is none. If several Ground nodes exist, the last one found wins. That ordering depends on how the walk returns nodes, which I should check. Masking needs a real Node_Volume, so it is guarded by found.volume.

A related issue is that curve uploads and other chain work may now touch textures that are not yet allocated. In setup_backplate, the resize of Backplate_Texture to 4x4 should happen only when chain_allocated reports the chain exists. Tests should pin down three things. First, a scene with no Ground node yields ground_distance 0, and one with a Ground node carries its value through. Second, the masking uniforms stay untouched without a volume node. Third, show_simulation reaches both the raymarch and masking uniforms.